The Internet setup window has two gaps. The Add button opens the dialer configuration with no entry name, so a new dialer setting cannot be named. After Add or Change, the list of dialers stays stale until the window is reopened. The proxy page also gives the impression that mail will use the proxy, but mail connects to its servers directly. Users should be asked for a name when adding, should see the list update afterwards, and should be told plainly that mail bypasses the proxy.

Right now cmdAddClick calls context_.openDialerSetup with an empty QString and false. The dialer window gets an entry with no name and nothing to save it under. cmdChangeClick passes the selected item's text but never rereads the phonebook, so a renamed or newly written entry does not show in lstDialers. My fix for Add is to ask for a name first. I want the context to be able to supply the prompt through a new optional askEntryName hook, so tests can script the answer without a real modal. When the hook is absent I fall back to QInputDialog::getText. I trim the answer. A blank answer or a cancel means nothing opens. If openDialerSetup itself is missing, Add simply returns before asking anything, because asking for a name that nothing can use makes no sense. After the dialer returns, both Add and Change call refreshDialers. That assumes openDialerSetup is modal, which the wiring in the network-settings ports probably gives through connection::openDialerSetup. I should confirm that.

For the proxy page, I add a word-wrapped label, lbMailProxy, below the exceptions group. It says mail does not use the proxy. The mail library opens its own connections, and no proxy setting here reaches them, so a note is more honest than pretending otherwise. Tests should check several things. A blank or cancelled name opens nothing. A given name reaches openDialerSetup trimmed. The list is refreshed after both Add and Change. The note label exists on the proxy page.